The main-menu tests carry their own copy of where each item sits on screen: a column table and the formula 2i + 5. They also check the remembered menu item as a bare number. If the menu layout or the item order changes, the tests silently go stale. They should take item positions from the main screen's own description and name the remembered item rather than use a magic number.

HighlightedItems in the test keeps a private list of start columns (25, 20, 22, 20, 26, 20, 27) and assumes absolute row 2i + 5. For each item it checks whether the cell two past the start column has the black-on-light-grey attribute. That copies what the main screen code already knows through MenuItemColumn and MenuItemRow. The program is moving from an int rememberedIndex to a MenuItem enum, so those functions now take a MenuItem. MenuItemAt turns a bar index into an item. I'll loop from 1 to kMenuItemCount and compute the absolute column and row by adding the main window's left and top, minus one, to the item's window-relative position. That ties the test to kMainWindow and the main screen header, which it has to include now. I'll check the third letter cell (window column + 2), while the test now checks the first letter cell, at absolute column + 2. The function still returns bar indices, so the assertions that compare against index lists stay as they are.

The test that checks the remembered item after running the save action now expects MenuItem::kSave, not 6. That matches the enum, where kSave has the value 6. The test should still show that the same item is highlighted again after an action, and now it says which item by name.